Double-clicking a record in the record list should replay it on the game page: switch to that room, play its moves, and finish as "solved with help: no record", without saving a new record. Two cases need clear handling. A record that cannot be played should stop at the failing step, keep the moves before it, and explain which step failed and why. A record whose room has since been removed from the house should show a message and leave the player on the record page. This should be tested through the real widgets.

The solver-help tests already drive the real window. They cover a hint drawn over the board and a solution played, stopped and resumed, and check that neither writes a record. The file's header comment also promises a record replayed from the record list, but nothing exercises that path yet. That path has two failure modes that need defined behaviour: a record that breaks partway through, and a record whose room is gone.

On the product side, I need to make the replay check each step before playing it. If a step would push a box where the record expects a plain walk, playback stops there, the steps already played stay in the move history, and a message box names the step number and its letter. For "rd" on the record room, the message is "This record does not solve the room: step 2 'd' pushes a box." and the history stays "r". Before replaying anything, it also checks that the record's room still exists. The record list can still show room 3's records after the editor deletes that room, so a double click there shows "Room 3 is no longer in the house: its records cannot be replayed." and stays on Onglet2 instead of indexing past the end of the rooms. A good replay switches to Onglet1, shows "2/3" in BTnumPiece, plays the moves and ends with the "solved with help: no record" status. The room's record count must not change, which here means it stays at the three records the room was built with.

For the test I want a small helper that double-clicks a row of the LVrecord tree view. Sending only QTest::mouseDClick is probably not enough. The view seems to act on a double click only when that row was pressed first, so the helper sends a click, then the double click, then a release, all at the centre of the row's visual rect. That is the sequence a real mouse produces, and the helper looks the view up as a QTreeView, which is why QTreeView has to be included. Calling the slot directly would skip the view's own handling, and that handling is exactly what this test needs to cover.

The test builds a house of three rooms with records added to two of them. It opens the record tab and selects room 2 through PICpreview1. For the valid replay it runs under an empty DialogScript, because no dialog should appear. It waits for the solved status, then checks the move history "durD" and that recSolutions still holds three entries.

Next it double-clicks the broken "rd" record and checks the message text and the partial history "r". For the vanished room it lists room 3's records via PICpreview2, goes to the editor tab and right-clicks BTeditMoins. It asserts that roomCount drops to 2. Then it returns to the record tab and double-clicks row 0, expecting the no-longer-in-the-house message while Onglet2 is still shown.

Each message box is closed after it is checked so later steps are not blocked. The waits go through the existing five-second waitFor, because playback is animated and not immediate.